Opening a path in the desktop application leaves a zombie process behind whenever the launched helper is still running after the poll timeout. A window that opens many paths piles these up. Such helpers should be reaped whenever they finally exit, and the call should not block on them.

Right now OpenInDesktop forks the helper and polls its pidfd for up to 5000 ms. If the helper exits within that window, waitpid reaps it and the exit status decides success. If poll times out or fails, the pidfd is closed and the function returns success, and nothing ever waits on that pid. When the long-running helper eventually exits, it stays a zombie until our process dies. Repeated opens accumulate these.

I'll hand the pid to a detached std::thread that blocks in waitpid(pid, nullptr, 0). Blocking the caller is not acceptable, and a SIGCHLD handler or setting SIGCHLD to ignored would change process-wide behaviour for other children. Thread creation can throw std::system_error. If it does, I swallow the error and still return success, leaking one zombie rather than failing an open that did work. That needs the system_error and thread headers. A test should run a helper that outlives the timeout, then after it exits confirm no defunct child remains.